Several test suites read the KORVANE_TEMPLATE_DB variable themselves, and each one handles a missing value differently. Some assert on it, some pass a null pointer to the database layer, and the design walk quietly falls back to an empty path. When the variable is unset, the failures are confusing, and the same few lines are copied across files. Every test should find the template database the same way and fail with one clear message when it is missing. The design walk also needs tidying. Its checks should read the database the walked program is actually using. Callers need a plain way to ask which question window is in front, rather than reaching into the whole program. The duplicated step-running code should collapse into one path.

Today the walk's constructor fills options.templateDatabase from a local templateDatabase() helper. That helper returns an empty string when KORVANE_TEMPLATE_DB is unset, so a misconfigured run goes ahead with a blank path and fails somewhere further on. The help-window, layout and huge-number tests assert on the pointer. The broken-database test has its own copy that also returns "". The help-codes test hands getenv's result straight to connection.open. The scratch-database support already throws a runtime_error with a clear message inside copyTemplateDatabase. I will lift that lookup into templateDatabaseFile() next to it, have copyTemplateDatabase use it, and switch every caller over. The broken-database test's bytesOf can move to the same support file. Once that is done, the cstdlib includes in these files are probably only there for getenv and can go. The layout test still reads KORVANE_WINDOW_SHEETS, so it keeps its include.

In the walk itself, savedRows and integrityCheck each open a fresh db::Connection on shell::databaseFile(). That depends on the global shell config pointing at the same file the headless program is using. It also puts a second connection on a file the program already holds open. The program already exposes connessioneScript(), which is probably the connection its own "sql" commands run on. Reading through it ties the checks to what the program really sees, and the includes for connection.h and shell/config.h become unnecessary. I still need to confirm that connessioneScript() is reachable through a const Program, since both methods are const.

play() repeats what perform() probably already does: queue the step's replies, act the line, take what was given. play() then compares the number given against the number scripted. I will have play() call perform on a copy and compare the copy's replies with the original step's. That assumes perform writes the replies it actually gave back into the step, which I need to check before relying on it. The error message keeps its wording and only takes the count from the copy.

The header had a public nextAnswer that forwarded inline to a private chooseAction. I will give nextAnswer the body directly, make explore call it, and drop chooseAction. The public program() accessor let callers reach the whole headless program, apparently just to learn which question window is up. I will replace it with frontQuestion(), which returns questionWindow().name(), or "" when questionWindow throws CommandError because no question is showing. Any callers of program() need moving to frontQuestion() or to the walk's other methods, and I have to look for them.

Tests should check the following:
- templateDatabaseFile() throws when the variable is unset and returns the path when it is set.
- frontQuestion() returns "" with no question on screen and the window's name when one is.
- integrityCheck still reports "ok" after a walk.
- savedRows reflects rows written through the program's connection.
- play still raises CommandError when a step asks a different number of questions than scripted.